The headless economy simulator can hang for ever. When the game opens a message box other than the feedback manager's warning box, such as the box at the end of a level or several loss warnings at once, nothing answers it. The game stays paused and the day never ends, so a scripted or test run never returns. Every message box the game opens should be answered and recorded in the day's output. If a day still does not end, the run should report that the game stands still and exit with status 1 instead of looping without end.

At present, AnswerWarningBox asks FeedbackManager for its single warning box. If that widget is an xguimessagebox that is not closing, it records the text and presses OK. RunDay loops over Frame until the day count changes, with no bound. A box the feedback manager does not own, for example the one that ends a level, is never pressed. It probably pauses the game, so GameTime never advances and RunDay spins for ever.

I will have AnswerWarningBox walk every open window through xGuiServer instead. FindWindowByClass("xguimessagebox", previous) goes through the boxes in window order, and I press OK on each one that is shown and not already closing. Each pressed box appends "box: <text> (OK)" to answeredBoxes, joined by " | ", as before. I could have taught FeedbackManager about the other boxes, but asking the GUI server covers any box from any source, which is what a headless runner needs. I must guard on xGuiServer::HasInstance and IsOpen, because the sim may run before the GUI exists. I also need to check that pressing OK while iterating does not break the FindWindowByClass chain. The pressed box probably stays in the list marked as closing, which is why the IsClosing skip matters.

Answering boxes does not prove nothing else can pause the game. RunDay therefore gets a frame cap of a million frames per day, far more than any real day takes. On reaching it, RunDay sets a stalled flag and returns. Once stalled, it returns at once, so later calls do no work. main checks IsStalled after each day, prints "day N | the game stands still", flushes, and returns 1. The header comment documents that exit status next to the load failure. The class needs the stalled member and the IsStalled accessor. The stall check comes before the game-over check, so a stalled day is never reported as game over.

Tests should cover three things. A level whose ending opens a box should have that box answered and logged, with the run ending normally. Two boxes open together should both be recorded, in window order. A game held still some other way should print the stand-still line and exit with status 1. A million frames is slow in a unit test, so the limit might later need to be adjustable. For now a constant is enough.